Several GUI test suites each carry their own copy of the same QApplication setup and teardown. That copy includes a global test environment that deletes the application before the leak check so that fonts aren't reported as leaks. The copies are already drifting apart: the sender tests force the offscreen platform and the window tests don't. One shared setup is wanted, so every GUI test binary behaves the same way.

Right now the window test support keeps a raw `theApp` pointer. `App()` creates it lazily with a fake argv named "gateway_window_tests", sets the display name, the Fusion style and quit-on-last-window-closed off, and a gtest `AppEnvironment` deletes it in `TearDown` so fonts are freed before leak checking. The sender tests repeat nearly the same code, plus a QT_QPA_PLATFORM fallback to "offscreen". I want both to call a shared `testsupport::GuiApplication()` in a new tests/support header. That function owns creation, the platform default and the teardown-before-leak-check.

`App()` still needs its window-specific settings applied exactly once. So instead of the null check I use a function-local static reference initialised by a lambda that calls `GuiApplication()`, applies the settings and returns the reference. This is probably fine only if the shared application lives for the whole run, or at least until after the last test calls `App()`. If teardown deletes it, the cached reference dangles, so the helper's lifetime needs a look. The window tests now also get the offscreen default, if the helper keeps it. Tests should confirm that both suites still get an application, and that the leak check stays quiet.